Refreshing the tray menu happens often, and each refresh re-checks and may re-attach the menu to the tray icon. A refresh should only update the menu's entries and leave the tray icon's wiring alone. The menu should be attached once, when the icon is created.

Right now `RebuildTrayMenu` creates `trayMenu_` if it is missing and hooks `aboutToShow` to `FillTrayMenu`. It then compares `tray_->contextMenu()` with `trayMenu_` and calls `setContextMenu` when they differ, and finally refills the menu unless it is open. That mixes tray setup into a function whose job is refreshing content, and it runs on every rebuild, including the `else` path in `StartMonitoring`. Attaching the menu belongs where `tray_` is created. So in `StartMonitoring` I call `setContextMenu(trayMenu_.get())` right after the first `RebuildTrayMenu()`, which guarantees `trayMenu_` exists and is filled. Then I drop the check from `RebuildTrayMenu`.

The catch is that this only stays correct if `trayMenu_` is never reset or replaced after the tray exists. Otherwise the tray would keep a stale menu. I still need to check every place that touches `trayMenu_`. A test should pin down that after start the tray's context menu is `trayMenu_`, and that later rebuilds refresh the entries without changing which menu the tray holds.